The byte-by-byte reference conversions that tests check the vector kernels against live in the production converter source and header. Test-only oracles belong with the tests. Production code should carry only what the tool runs, and the kernel tests should keep comparing every kernel set against the same byte-by-byte behaviour.

Today unix_to_dos_reference and dos_to_unix_reference are defined in the converter source next to detect_type and declared in line_endings.h. Nothing in the converter calls them. The kernel test's directions table and the line-ending tests' to_dos/to_unix helpers are the only users. I want them in a shared test support header, so this kernel test includes "tests/support/reference.h" and its directions table points at reference_unix_to_dos and reference_dos_to_unix.

The new functions have to keep the same shape that reference_fn expects: input pointer, length and output buffer, returning the byte count. Otherwise the table won't compile. Active-kernel selection is moving out of the same converter file, and all_kernel_sets is leaving the x86 file, so the kernel listing gets a home of its own, and it ends up in converter/kernels.cpp. The reference's own hand-worked cases move under a Reference test name. That test pins down that the oracle is right before kernels are compared against it.